On WebKitGTK browsers the beat stops holding steady once notes start playing. The engine infers the time being heard from the audio context. WebKitGTK reports output timestamps that lie in the future, and while notes sound it renders roughly 60 ms further ahead for a second or more. Both push the inferred time forward, so the beat lurches. The time heard should stay steady through these bursts. It should still follow a rendering that stalls or resumes, and should not change how Chromium and Firefox behave. The lead should also cover WebKitGTK's bursts from the first note.

Today `watch` runs every 7 ms. Through `stamped` it projects the context's time to the present: from `getOutputTimestamp` when there is a `performanceTime`, otherwise from `currentTime`. It keeps the last 150 values of now minus that, and takes now minus the minimum as the time heard. `lead` is the largest amount `currentTime` has been seen ahead of that. With a smooth stamp or a stepwise one, the minimum is right. But the same lower envelope is applied to the rendered time when no stamp exists. That picks the moment the rendering ran furthest ahead, which is wrong for a renderer that surges ahead while notes play. WebKitGTK's stamps are worse still: their `performanceTime` lies in the future, so they get through the truthiness check and poison the envelope.

I'll split the two sources rather than patch one envelope. A stamp whose `performanceTime` is more than 50 ms past `performance.now()` marks the context as one whose stamps can't be trusted. I latch that in a `future` flag, because checking per call would let the source flip back and forth. For stamps that are usable I push `performanceTime - contextTime*1000`, which is algebraically the same value `stamped` produced. That keeps Chromium and Firefox unchanged, and I can drop `stamped`. Otherwise the rendered time stands in, through an upper envelope held in `behind`. It jumps at once to a larger now-minus-rendered value, which happens when the rendering falls behind on a stall or resume. It relaxes by 0.0005 ms per ms of elapsed time, so a rendering that genuinely drifts ahead is followed slowly. The beat's clock should absorb that. A 60 ms burst then barely moves it.

Some edge cases need care. The first running call has `last` at 0 and `behind` at -1e9, so the max takes the fresh value. When the context stops, `behind` has to reset along with `ahead`, or a stale envelope would survive a resume. Because the upper envelope deliberately ignores the bursts, `lead` would only learn them late. So when `future` is set I floor it at 90 ms. `lead` still only grows.

A test should fake a context whose stamps are far in the future and whose `currentTime` jumps 60 ms ahead for a while. The time heard should move by well under a millisecond, and `lead` should be at least 90. A stall should shift it immediately. A normal stamped context should give the same values as before.